The header comments of the OPT simulator's priority stack, and the matching notes in its implementation, lean on "the specification" and its tree. No reader has that document, so the comments don't stand alone. They should say the same thing with no outside reference.

The header opens by saying the stack is seen "through the specification's priority-tree operations". Above the stack operations it says they see the groups "as the priority tree of the specification". The layout note in the implementation file talks the same way. It says the specification holds every entry in one binary tree, and that ordering and print order are "those of the specification's tree". The facts themselves are fine: the ordering by (grpno, prty), the sorted runs, and the tree operations keeping their names and contracts. Only the pointer to an absent document gets in the way.

So I'll restate each passage on its own terms. The header will say the operations see the stack as one priority tree keyed by (grpno, prty). The layout note will describe the group table as used instead of one binary tree keyed by (group, priority), with order and numbering "those that the tree gave". No code changes, so nothing needs testing. I should still grep for any other "specification" mentions left in these files.